The config-file reader tests are heavier and more brittle than they need to be. Several of them pin the exact text and line number of every warning, clear the dialog host between reads, and build a 100,000-repeat input, so they break on any rewording and run slowly. I want them trimmed to what matters. A truncated file must produce no messages at all. Each damaged or out-of-range input must produce exactly one message and still leave the right values. A file doubled onto itself must still report its repeats once per kind.

Right now FileCutAfterAnyLineKeepsTheDefaultsForTheRest clears the ScriptedDialogHost before every cut and asserts after each ReadConfig that no message came. CountsFollowTheFileAndValuesStayInTheirRange carries an `after` offset and a message string per case. After each read it rebuilds the full "configuration file …/vuko.cfg, line N: …" text and compares it exactly. OneDamagedLineCostsItsEntryAlone also feeds in a `Date Code` label repeated 100,000 times and expects "100000 labels repeated". These checks tie the tests to exact wording and to line arithmetic, which is fragile. The huge input also costs run time for little extra coverage.

For the truncation test the claim is simply that a file ending early is never a fault. If no cut produces a message, then the host's collected messages are empty after the whole loop. So I drop the per-iteration Clear and the per-iteration check, and make one assertion after the loop. The comment moves onto the host's declaration. The only thing lost is knowing which cut failed. That is an acceptable trade, although the value checks shown for the monochrome cut do not carry the `cut` index in their messages.

In the counts test the substance is in the `holds` predicates. The plot count stays 1 on "999999" and extra lines are not swallowed. An empty line does not count. A short list keeps the line it has, and a huge pan factor falls back to 0.01. DateStyle must also still read 3 after each case. What I keep about messages is "each fault told once": every case is one fault, so with no Clear the host ends up with exactly std::size(cases) messages. I drop `after` and `message` from the struct, and the clang-format guard goes with them, since the short rows now fit. I shorten the inserted plot line from "plot /x" to "x". The predicate checks lines[2] against the same string, so the case stays consistent. The header comment shrinks to match.

In OneDamagedLineCostsItsEntryAlone I drop the 100,000-repeat case. The doubled-file case still covers the repeat handling through its "95 labels repeated: \"Layer\", …" second message. I inline the `doubled` string into that case. I also take "Archive Flag ?" out of the set of value lines that look like labels. The old comment said it was excluded because it follows the plot lines and that list runs to the next label. I still need to check the default written file. If that line does start with a letter there, the loop will now treat it as a label and add a case for it. That case's expected message and loss must hold, or the run will tell me. The ASSERT_GT on more than 80 cases is unaffected either way.

The edge to watch is the count assertion in the counts test. If some case produces zero messages or two, the total still fails, but it no longer says which case. The `holds` check keeps its per-case label for value faults. If a count mismatch ever shows up, going back to per-case Clear will locate it quickly.

In the end the tests pin three things: silence on truncation across every cut, exactly one message per faulty input together with the right resulting values, and a doubled file still reporting "vuko Configuration" as unexpected plus one grouped repeat message at the right line.